On a laptop screen scaled to 125 or 150 %, windows fitted to the screen can still end up partly off it or too big for the free area. This happens when the window system frames, moves or resizes them after they are shown without telling the window. Qt's file dialog is also affected: it has no minimum size of its own, so it gets squeezed. Windows should stay inside the available area and keep a usable minimum in all these cases.

Today ScreenFit only re-fits when an event reaches the window's filter and the frame margins or the framed state differ from what it stored. That check runs inline in eventFilter and calls Refit. On X11, though, Qt can learn about the frame, or the window manager can move or resize the window, without any event reaching the widget. The window can then stay off the screen. Separately, without a scroller Fit always applies designMinimum_ bounded to the room. For a window built with no minimum, such as Qt's file dialog, that overrides what its layout asks for. I will skip it when designMinimum_ is empty.

I am pulling the margin check into Settle() and calling it from the event filter and from a QTimer that starts when the window is shown, timed with a QElapsedTimer. The timer ticks every kSettling/8 and stops once kSettling has passed. While the window settles, Settle fits again, at most kAnswers times, if the window system gave it a size or place the area can't hold. The limit keeps us from fighting a window manager forever. The resize count and clock reset on each non-spontaneous show.

Tests need to wait for the frame on a re-shown window, nudging it if needed. They should poll for the on-screen check instead of asserting once.